Three sheets carry the same private routine that sizes the sheet to its content at a fixed width, wrapped text included: the team-account action sheet, the destructive-confirmation sheet and the account-security sheet. Each copy is identical and has to be kept in step by hand. Sizing to content should behave the same in every sheet and live in one shared place.

Today TeamAccountActionSheet::fitHeight takes metrics().sheetWidth, activates the layout, and asks it for totalHeightForWidth when the layout has height-for-width. Otherwise it uses totalSizeHint().height(). It then calls setFixedSize. DestructiveConfirmationSheet and AccountSecuritySheet hold the same body. These sheets all derive from SheetDialog, so I'll move it there as a protected helper that takes the width. The width stays a parameter because each sheet has its own metrics struct. A base that reads some shared metrics would not fit them. The helper should return early when there is no layout. The old copies called layout() and used the result without checking it.

Every call site changes to pass metrics().sheetWidth: the constructor, setError and refreshFieldError here, and the matching places in the other two sheets. The private fitHeight declarations come out of each header. In AccountSecuritySheet, setError never resized, and it stays that way. A test should check that setting a long error or field error grows the sheet's height and keeps its width at sheetWidth.